Two CLI test suites, the budget command tests and the compare command tests, each build the same two-line Guía budget by hand: partidas U311 and X999, an I.V.A. of 10 %, subtotal 200 and region RE01. The copies can drift apart. I want the budget defined once and shared by both suites, so every test reads the same fixture and a change to it is made in one place.

Today `budgetFile` in the budget command test builds a `budget::PreFile` field by field. It sets the guide from `guideInFile(Guia0, merged)` and sets `merged` when the guide is 12. It also fills in the edition, obra, the six values with their texts, two lines with 2,00 × 50,00, subtotal "200" and region "RE01". Then it writes the file to `settings`. The compare test `BudgetPricedOnTheOtherEdition` repeats almost the same setup inline. It only sets `guide.number = 9` and leaves the merged flags alone, and it fixes the line total at "100,00".

I'll move the construction into a shared test helper, `test::twoLineBudget`, declared in a new header. It takes edition, guide, merged and lineTotal, with defaults that match the compare case. The budget fixture then only handles writing the file. One risk is the compare test's guide. It used to be a default guide with number 9, and now it goes through `guideInFile(Guia0, {})`. That should match if `guideInFile` with all flags false leaves the same fields, but I need to check that. The existing assertions on both suites pin down the result. If they pass unchanged, the helper is equivalent. Other suites with similar inline budgets probably deserve a look too.